The simulated camera offers only YUY2, BGR, I420 and MJPEG. Astronomy cameras send 16-bit little-endian greyscale, and there is no way to simulate one. Add that format so a SPEC can ask for it with "formats=y16", alongside the existing formats.

This file maps each SimPixelFormat to a V4L2 fourcc in FourccOf and to a human-readable description in FormatText. Each is a switch with no default, falling through to return 0 or "". Once kY16 joins the enum, both switches fall to those fallbacks for it. The simulated device would then report fourcc 0 and an empty description, and anything enumerating formats would see garbage. So each switch needs its own kY16 case: V4L2_PIX_FMT_Y16 for the fourcc and "16-bit Greyscale" for the text. I keep the exhaustive-switch style rather than adding a default, so the compiler keeps warning when a format is forgotten.

The other pieces have to move together. The enum needs the new value. The SPEC parser needs to accept "y16" and its error text needs to list it. SimPixelFormatName needs its name. The GStreamer caps need GRAY16_LE, both in the template and in SetCaps. The spec test should pin down that "formats=y16|yuy2" parses to two entries with kY16 first. It would probably also be worth checking that the fourcc reported for a y16 device is V4L2_PIX_FMT_Y16. Frame size handling for 2 bytes per pixel still needs a look elsewhere.